Several files carry their own loop for writing a whole buffer to a descriptor, and they disagree. The copy in this test helper gives up on the first interrupted write, so a signal can make the child report failure. Every writer should handle partial and interrupted writes the same way.

This helper forks a child that does some work, builds a text, and ends with `_exit(WriteAll(out, text) ? 0 : 1)`. The local `WriteAll` loops on `::write` and returns false as soon as a call returns zero or less. That includes EINTR, so a signal during the write to the parent turns a good result into exit status 1. The other copies in the project do retry on EINTR, and each reports failure in its own way: a bool, an exception, or `FailWithErrno`. Adding EINTR handling to this copy would only keep the duplication going. Instead, all callers should use the one `WriteAll` from `platform/posix/write_all.h`. It returns 0 on success and an errno value on failure, and it takes an optional stop check that yields ECANCELED.

Here that means including the header, deleting the local copy, and mapping the new return value: the child exits 0 only when `WriteAll` returns 0. Nothing else in the child changes. It still calls `_exit` and runs no destructors. I still need to check how the shared helper treats a `write` that returns 0, because the old code counted that as failure. A test should show that the parent receives the child's full text and sees exit status 0, and ideally that an interrupted write is retried rather than reported as an error.